The simulator can already fake several programmer faults: extra bytes, corrupted flash reads, stuck flash cells, silence, latency. What it cannot fake is a serial-programming instruction that is answered wrongly. Examples are a chip that echoes badly, a lock byte that reads 0x00, a reply cut short, or no answer at all. This matters now that the host tool is gaining fuse reading and writing, which need to be tested against such misbehaving chips. The simulator's command line should accept, possibly several times, a hex instruction prefix and the reply to give instead. An empty reply means no answer.

Today the simulator's command-line parser collects faults such as --surplus (hex bytes, parsed by ParseHexBytes) and --stuck-flash-cell (parsed by ParseStuckCell) into SimOptions. ProgrammerFirmware::Instruction always answers a passed-through instruction with the model's output byte followed by the acknowledgement. Nothing lets a test replace that answer. The new fuse commands on the host side probably need exactly that, for example a lock byte that reads 0x00 or an instruction left unanswered.

I want a repeatable option, --instruction-reply PREFIX=REPLY, collected into a vector of strings and parsed after CLI11 is done, the same way --stuck-flash-cell is checked. I split at the first '=' and reuse ParseHexBytes for both sides so the syntax matches --surplus. The prefix must be non-empty, because an empty one would match every instruction, which is surely a mistake. It also must be at most 4 bytes, since an instruction has four and a longer prefix could never match. The reply may be empty; that is the "no answer" case. A missing '=' or bad hex fails with a message naming the option and the text. The parsed faults go into SimOptions::instruction_replies, a vector of InstructionReply.

On the firmware side I still execute the instruction on the chip model, so its side effects happen, and I keep the busy flag. Only the bytes sent back change, and the first matching prefix wins. A lookup keyed by opcode would be simpler, but it could not tell 58,00 apart from 58,08, so I use prefix matching. The test should check that two options with these values reach the config as raw bytes, including a NUL inside the prefix and an empty reply. It should also check that "58", "=0D" and a five-byte prefix are refused with a nonzero status.